When the reader is driven over LLRP, the EPC receive call hands back the antenna and EPC of each report and drops its signal strength. Callers cannot tell a near tag from a far one. I want a way to get the dBm of the report just delivered on a handle. It should report plainly when that report carried no RSSI, as 6C reports never do.

Today llrpReceive copies the antenna and EPC from a decoded report into the caller's buffers, and the report's peakRssi goes unused. The receive signature is shared with the 6C path, so I don't want to widen it. Instead I'll record the value per session. Session gets an atomic lastRssi with an INT32_MIN sentinel (kNoRssi, hence <cstdint>). llrpReceive sets lastRssi only after the buffer-size check passes. So a failed receive leaves the previous value alone, and a report with no peakRssi resets it to the sentinel. The new accessor checks the handle first, then the pointer. It returns 0 without touching the last error when there is no RSSI, because that case isn't a failure.

The inventory test pins down two things. Before any read, the accessor must return 0. After each delivered read it must give a dBm strictly between -128 and 0. It's probably worth checking that the test's reader actually sends PeakRSSI; if it doesn't, that second assertion will fail.